Progress reports sent to the desktop host only appear when the target window is the EEPROM data window; every other window ignores them. The signal generator windows now being wired into the desktop program need their own progress bars to show progress too, so progress updates must reach any window that has one.

Today DesktopHost::SetProgress looks up the named window and casts it to EepromDataWindow; if the cast fails, the call does nothing. That was fine while the EEPROM window was the only one with a progress display. Now the signal generator windows are being connected through ConnectSigGenWindows, and they will probably report progress through the same host call. I don't want each window class to gain a SetProgress method that the host has to know about, so when the window isn't an EepromDataWindow I'll look for a child QProgressBar named "ProgressBar1" and set its maximum and then its value. The EEPROM path stays first and stays unchanged.

Window() may return null for an unknown name, so the lookup has to guard against that before calling findChild. A window with no bar of that name should still do nothing. Setting the maximum before the value keeps the value from being rejected by a smaller old maximum. A test should check that a plain window with a bar of that name gets the value and maximum, and that an unknown window name or a window without the bar neither crashes nor changes anything.